The dialog-answering test helper is flaky on slow or busy machines. Before reading a dialog it waits a fixed short moment. If the dialog has not filled itself in by then, the helper records an empty caption text or an empty save folder, and the test fails later with a confusing mismatch. When no dialog appears at all before the helper gives up, the test gets no clear explanation either. The helper should wait until each dialog is actually ready, within a bounded time. Whenever it stops early, the test should report a plain failure that says why.

Right now drive_dialogs runs on its own thread and loops on wait_for_dialog. For each dialog it finds, it sleeps a flat 100 ms, takes one describe snapshot into driver->seen, and calls answer. That 100 ms is a guess. A dialog can be visible before its owning thread has set the message text, and a save dialog may not know its folder yet. Under load the snapshot then has empty fields. The test only learns this indirectly, through an expectation on the returned Seen vector. wait_for_dialog has a similar gap: when kGiveUpMs runs out while the action is still going, it returns nullptr exactly as it does when the action finished normally. The caller cannot tell the two cases apart.

The fix for the first problem is to poll instead of guessing. I'll add a small predicate that defines "filled": a save dialog needs a non-empty folder, any other dialog needs non-empty text. Then a loop calls describe every kPollMs until the predicate holds or kGiveUpMs passes. Either way the last snapshot stays in the Seen slot and answer still runs. Skipping answer would leave the dialog open and the action blocked, so the test would hang instead of failing. I also want to reuse the existing kGiveUpMs and kPollMs constants rather than add new ones. Making the fixed sleep longer would only make the flakiness rarer, and it would slow every passing run.

The second problem is where to report a failure. gtest assertions made on the helper thread are not a good fit, so I'll give Driver a gave_up string that the helper fills in. answer_dialogs then turns it into ADD_FAILURE once the thread has been pumped to completion, on the test's own thread. That wait on the thread handle also orders the string write before the read, so no extra synchronisation is needed. wait_for_dialog has to take a non-const Driver so it can record its timeout. Only one reason is kept: the filled check writes only when gave_up is still empty, but the timeout branch in wait_for_dialog overwrites any earlier reason and ends the loop. The message names the dialog by its one-based index and caption, and gives the limit in seconds, which needs std::string and std::to_string.

There are a few edge cases. A dialog that really has no text would now cost the full kGiveUpMs and then fail. I accept that, because every dialog these tests drive should carry text or a folder. The aggregate initialiser in answer_dialogs needs one more member. I now emplace an empty Seen and fill it in place, so seen and handled stay aligned even if describe_when_filled times out. The separate process-start wait in the other file moves to a time-based limit for the same reason.

A test should pin down a few things. A dialog whose text arrives late is still recorded with its text. The returned Seen matches the steps answered. And a test where the action never raises a dialog fails with the "no dialog came up" message rather than passing silently or hanging.